Several CAD import test files each keep their own copy of the small helpers that build DXF text. These are the line joiner and a 400-vertex LWPOLYLINE builder, and the copies already differ slightly, for example in element type and in how lines are appended. The hostile DXF shapes the tests write out, such as nested inserts of a long polyline, should come from one shared place, so the tests agree on what they build and the fuzz corpus can reuse the same inputs as regression files.

Right now this DXF reader test defines its own `Lines` helper, which joins strings with line feeds. Inside `InsertsThatMultiplyPastTheStoreStopAsTooMuch` it also has a `polyline` lambda. That lambda writes an LWPOLYLINE with a given vertex count, and its coordinates are either all "1" or `k % 97` and `k * 7 % 89`. The DXF import test defines the same `Lines` and builds the same 400-vertex polyline inline. The CAD import command test has its own `const char*` version of `Lines` and local lambdas for blocks, inserts and whole files. Three copies can drift apart, and the fuzz corpus program cannot use any of them because it does not link the test support.

I am moving `Lines` and a polyline builder into the header-only `common/HostileFiles.h`, next to the other hostile inputs. `DxfPolyline(vertices, onePoint = false)` replaces the lambda. In this file I include that header and pull in `test::Lines` with a using-declaration, so the rest of the file, including the `Entities` helper and `longText`, keeps its calls unchanged.

I am not leaving a thin local wrapper around the shared code, because the whole point is one definition. I have to check that the shared polyline produces the same coordinates as the lambda: `k % 97` and `k * 7 % 89` when spread out, and the single point (1, 1) in the no-length case. If it matches, the two cases that rely on stored versus refused segments behave as before. The test itself stays the same and still covers each case in the `cases` table: the stop as too much, the earlier content kept, and the store staying bounded.